The report listener class declares its public interface (listening state, table snapshot, datagram count) but has nothing behind it. It needs to listen for report datagrams on its bind address in the background, collect them into a table, notify on each updated row, and support stop, restart and clean destruction.

The class now exposes `listening()`, `snapshot()` and `datagramsReceived()` with no private state, so there is no socket, no table and no worker thread. I want one long-lived thread, started once and joined in the destructor, that idles on a condition variable until `start()` hands it a socket. `start()` opens the `UdpSocket` itself, so a bind failure reaches the caller directly, then parks it in an optional `m_nextSocket` for `run()` to take. `listen()` receives on it until a stop or the destructor asks, then closes it. I prefer this to spawning a thread per `start()`, which would make restart and teardown messier.

The table, the pending socket, `m_listening` and `m_quit` sit under `m_mutex`. The stop flag and the datagram count are atomics, so the receive loop and `datagramsReceived()` need no lock. The receive probably has to time out so a stop is noticed promptly. Edge cases: stop before the thread picks up the socket, a second `start()` while listening, and destruction mid-listen. `<condition_variable>` and `<atomic>` probably need a look. Tests should pin down start/stop/start, the snapshot contents, the count, the stopped callback firing, and the destructor returning promptly.